The describe tests for media info reach beyond their subject. One test builds a playlist, saves it as M3U, reloads it, and checks both paths and titles at once. That mixes two concerns, so a failure doesn't say which part broke. The UTF-8 and non-UTF-8 file-name cases should sit in the usual table of described files. The check that a non-UTF-8 path's bytes survive saving and reloading belongs with the M3U layout test. Producing encoded MP3 data for a case should also be a one-liner, without temporary-folder bookkeeping in each caller.

Today `EncodeMp3` writes an encoded tone straight to a caller-given path and returns nothing. Every caller that only wants the bytes has to make a `CTempFolder`, encode into it and read the file back. `Audio` does this, and `VariableRate` exists mainly to wrap the same steps for the variable-rate cases. Beside the case table there is `DescribeRealTags.PathsAndTextsSurviveTagAndPlaylist`. It encodes a GStreamer-tagged file under a UTF-8 name and writes a hand-built tag under a Latin-1 name. It adds both to a `CPlaylist`, saves and reloads an M3U, and then checks path, title and, for the first file, duration in both lists. That single test covers describing and playlist persistence together.

My plan is to turn the encoder into `Encoded`, which returns the file's bytes and keeps its own temporary folder inside. Then `Audio` shrinks to one assignment into its cache, and `VariableRate` can go. The four VBR rows can call `Encoded` directly with the rate and the encoder string, with or without ` ! xingmux` appended. One comment above those rows keeps the MPEG-2 and MPEG-2.5 explanation. Since the function now returns a value, gtest's `ASSERT_TRUE` can't be used inside it, because that macro only works in functions returning void. So I switch to `EXPECT_TRUE` with the pipeline description as the message. If the launch fails, the read probably yields nothing useful, and the affected case then fails on its title or duration as well. That is noisier but still points at the cause.

I could instead keep a path-writing encoder and add a byte-returning wrapper. That leaves two ways to do the same thing, and nothing in the file still needs the path form. Once the name cases become table rows, every caller wants bytes.

The two name cases become rows in `Cases()`. `Utf8NameAndGStreamersTag` uses the name "Música 日本.mp3" with two seconds of audio and GStreamer's tag, whose escaped quotes are kept as they are. It expects "Björk Ж : 日本 1" and duration 2. `NonUtf8Name` uses the raw Latin-1 byte in "L\xE9gende.mp3" with `Tagged(3, "", Latin1Text("T"))`. It expects the title with the UTF-8 replacement-character bytes in place of that byte, plus a duration of 3. The old test never checked that second duration, so the row adds it. The comment at the top of the file should say "files" rather than "added files", because describing no longer goes through a playlist here.

What goes missing from this file is the path round trip through M3U. The M3U layout test already carries a UTF-8 path, "/música/日本.mp3", so only the non-UTF-8 case needs a home there. I add an entry with empty title, duration 2 and path "/m/L\xE9gende.mp3", commented that the bytes are kept. That test compares the reloaded entries with the written ones and checks the last item's id, so that expected id moves from 9 to 10. That test probably doesn't need the file to exist, since its other paths are made up too, but I still need to look at how it adds entries to be sure.

The tests should pin down that describing a file under a non-UTF-8 name still reads its tag and gives a showable title with the replacement character. They should check that a UTF-8 name with GStreamer's UTF-8 tag yields the joined artist and title and the right duration. Separately, they should check that saving and loading an M3U keeps a non-UTF-8 path byte for byte.